Loading a picture reads the whole file into memory before decoding it, so a long GIF animation is held in full just to decode it. GIF frames should be decoded from the file as they are read, while every other format keeps loading as it does now.

Right now CPicture::LoadFile calls ReadFileBytes for the whole file, rejects an empty result, and hands the bytes to Decode. For GIF that means the entire animation sits in memory next to the decoded frames. I want GIF to be read from the file by giflib as it goes. That needs the type known before any full read, and the type comes from the leading bytes. Reading all of them first would defeat the purpose, so I'm adding ReadFilePrefix next to ReadFileBytes. It opens the file the same way, reads up to `count` bytes, trims the vector to what fread actually returned, checks ferror, and reports errors in the same style.

A short file is not an error. The vector just comes back smaller, and a zero-length result is what the caller uses to say "the file is empty". The file has to be closed on both success and failure. In LoadFile, a 16-byte prefix feeds DetectImageType. The other formats still read everything lazily through ReadFileBytes. Tests should check that a prefix longer than the file returns only the file's bytes, that an empty file returns zero bytes without an error, and that a missing path fails with the open message.